Once a batch update is stopped, it still passes its remaining boxes. During that time other long actions (mail, reports, tips, summaries) can probably begin, and a new update does nothing without saying why. The stopped run should count as under way, and its "not done" note should come once it has finished passing its boxes.

Today the batch run keeps its state in globals: g_run, g_runActive, g_stoppedNote, g_feedbackFailure and g_feedbackStillQueued, plus a QPointer to the feedback mail. UpdateAll silently does nothing while a run is on the stack. The other long actions guard themselves with a LongAction object, which probably does not see a run that Stop has ended but that is still passing boxes. I want one shared notion of what is under way, entered through core/Activity.h. The batch run registers there, and UpdateAll then behaves like every other long action: it says what runs and does nothing. The mail, support, adviser, report and summary callers wrap their work in activity().run with their LongKind instead of checking a guard object, so every caller gets the same refusal. I am also moving the notes a run gathers into a per-run RunNotes passed to reportFailedFetches. Only g_feedbackLogged stays global, so a mail server that is down is still logged once across timer runs.

The header comments for UpdateAll and StopUpdate need to state the new contract. A stopped run stays under way until its boxes are passed, no other long action begins meanwhile, the "what was not done" text comes after that, and in an ending program UpdateAll does nothing. Tests should check three things. Starting a report or mail during a stopped run's tail is refused with a message. The stopped note appears only after the boxes are passed. UpdateAll is inert during shutdown.